The Qt test sources for the example-project, offshore, main-form and graph-output tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the local test-support header sits after the shell headers, and QTabWidget/QTableWidget are swapped. Many statements also run well past the column limit, such as long QVERIFY2 messages, chained QString::arg calls, multi-argument function signatures and a long inline cone-data literal. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real edits. Test behaviour must not change.

Right now the test files are not in the form the formatter would produce. In this file the include of qt_test_support.h comes after shell/main_form.h and shell/qt_file_dialogs.h, where alphabetical sorting puts it before them. CompareFiles holds the two ParseDecimalNumber calls and the QVERIFY2 with its chained arg calls on single over-long lines. TypeLayerData has its signature on one line, and the cone-data write in ExampleProjectTest is a single very long string literal.

My choice is to run the project's formatter over the files rather than rewrap them by hand, so the layout follows the configured rules exactly and does not drift the next time someone formats. Include sorting is part of that: the formatter treats the quoted local header as one more entry in the same block and orders it by path. In the graph-output test it moves "../results/engine_run.h" and the plots/ headers ahead of project/ and results/ in the same way.

The thing to watch is that nothing changes meaning. Reordering includes is only safe if each header compiles on its own. qt_test_support.h now comes before main_form.h, so I need to confirm it does not depend on anything declared there. The split cone-data literal depends on adjacent string-literal concatenation, which the compiler joins into exactly the same bytes. I will check that the break at "65 " / "42" does not drop the space. Comments that get rewrapped, such as the "under layer 1 at 12 ft" comment broken across two lines, look ugly but are harmless. Putting that comment back in shape by hand can wait.

Nothing else has to move, since no identifiers or logic change. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry-run over these files should report no changes. The check that matters most is that the saved-file comparisons and the cone-data import still pass with identical data.